Formatting into a caller's buffer sometimes wipes text that was written correctly. When the character count wraps around to 0, for example from a huge field width, the result is treated as if the run had read the buffer's own memory, and the output is cleared. Only a real read of that memory should void the text.

Right now `RunFormat` returns 0 whenever `State->ReadWrittenMemory` is set. `PrintToBufferArgs` takes a return of 0 as that signal and sets `String.Length = 0`. But `Count` is a `UINTN` and can wrap. With `u"ab%*c"` and a width of `Huge - 1`, the run emits 2 + (2^64 − 2) characters, so the count becomes exactly 0. The buffer correctly holds "ab ", and then the caller throws it away. The count simply cannot carry both meanings.

I want the flag to reach the caller on its own path. I could add an out-parameter to `RunFormat`, but the caller already owns the `WRITTEN_MEMORY` record. So I add a `Read` field to it and make `Destination.Written` a pointer, null for destinations that do not write into caller memory. The flag then outlives the run, and `PrintToBufferArgs` checks `Written.Read` directly. With zero capacity it passes null, as before.

A few places follow from this. The `DestinationTakesNoMore` check here reads the flag through a small helper. `NoteReadOfWrittenMemory` returns early when the pointer is null. `FlushOutput` tests the pointer instead of `End`. The console, sink and append destinations pass `nullptr`. `RunFormat` returns `State.Count` unconditionally, and its header comment drops the meaning of 0 for a read of written memory.

A test should pin the wrapped-count case, size 8 with "ab " kept, while the existing cases where a read of the buffer voids the text still pass.